When a file another program held becomes free, the clock queues a call that restarts the program. If the state that queued the call is freed before the call runs, the call currently lands on whatever state exists next. That state may then restart itself for no reason. A call from a freed state should simply be dropped.

Today heldFileFree queues a lambda on the application object. The lambda captures only the notice text. When it runs, it looks up the global sunBase and calls that object's onHeldFileFree. If the program ends the current state and makes a new one before the event loop reaches the lambda, the lambda reads the new sunBase and fires the new state's hook. That is a restart nobody asked for. The lambda has to tie itself to the state that queued it and stay harmless if that state is gone.

I'll give the state a std::shared_ptr<int> member, falive, that lives and dies with the state. The lambda captures a weak_ptr to it, along with this. When the call runs, it returns at once if the weak_ptr has expired. Otherwise it copies this->onHeldFileFree and calls the copy, so the hook can safely end the run while it is executing. A plain this capture with no liveness check would dangle. QPointer is not an option because the state is probably not a QObject. Checking sunBase == this would fail if a new state happened to reuse the freed state's address. Using the weak_ptr needs <memory> in the header.

The test makes a state under a held user.db and makes a write fail so the call gets queued. It then makes a new state with a counting hook, runs processEvents, and expects zero restarts.